Charts may put blanks between the directive mark and the directive name, for example "#  bpm", and the reader probably accepts this. The editor support does not keep up: the VS Code grammar and Vim syntax highlight a directive only when the name follows the mark directly. Both editors should highlight such directives. Vim's filetype detection on the first line should still require the name right after the mark.

The test that checks every editor against the reader's directive table currently expects one shape everywhere. It expects the VS Code grammar's directive match to be "(#)(names)". It loops over both Vim files and expects each to contain "#\(names\)" with "\|" as the separator. To let blanks sit between the mark and the name in highlighting, I am changing the VS Code pattern to "(#)\s*(names)" and the Vim syntax pattern to "#\s*\(names\)". The test's regexes have to follow, and the names they capture must still match the table's alternation.

The loop cannot stay. Detection in the ftdetect file is about a file's first line, and there I keep the strict form so that ordinary text starting with "#" and a space is not taken for a chart. So I split the loop into two assertions. ftdetect keeps the old pattern, and the syntax file gets the "\s*" pattern. I am adding a comment that records this difference on purpose. With this split, the test fails if either Vim file drifts to the other's form. It also still fails if any editor's list of names differs from the reader's table.